The descriptor test helpers still identify value kinds with bare integers: 0 for None, 2 for int, 8 for set, and a separate special code for "other". Now that the library names its kinds, these numbers are hard to read, easy to get wrong, and silently drift if slot numbering ever changes. The helpers that build sample values, random atoms, random descriptors and the Python-equality oracle should speak in named kinds throughout. They should produce exactly the same values, names and exact-type class ids as before, so every existing test keeps its meaning.

Today this testing file passes `KindCode` integers everywhere. `none_value`, `bool_value`, `int_value`, `float_value` and `other_value` hardcode 0, 1, 2, 3 and `kOtherCode`. `random_atom` switches on 0 through 4 plus `kOtherCode`. `python_equal`, `is_set_kind`, `sequence_value` and `set_value` compare against 6, 7, 8 and 9. `exact_id` computes the synthetic exact-type class as `0xFFFFFF00u + k`. All of it relies on the reader remembering that 5 is bytes and 7 is tuple, and the checks on kinds 8 and 9 in particular say nothing about what they test.

The library side now exposes a `Kind` enumeration and functions such as `with_slot`, `descr_of_kind`, `exact_type_record` and `d.slot` that take it, as the neighbouring test files are also being switched to do. So I switch every parameter, field assignment and comparison here to `Kind::None`, `Kind::Bool`, `Kind::Int`, `Kind::Float`, `Kind::Str`, `Kind::Bytes`, `Kind::List`, `Kind::Tuple`, `Kind::Set`, `Kind::Frozenset` and `Kind::Other`. A simpler route is to keep `KindCode` and cast at each call boundary, but that leaves the magic numbers in place and loses the compiler's help with switch coverage, so I am not taking it.

The delicate piece is `exact_id`. Its result has to stay equal to the ids the library assigns to exact built-in types; the sibling test's `kExactInt` is `0xFFFFFF02u`. I cannot add an enum to an integer directly, and casting the enum's underlying value would bake in an assumption about the enum's order. So I go through `ir::kind_slot(k)` and add its value to `0xFFFFFF00u`, so the id follows whatever slot the library itself uses. I still need to confirm that `kind_slot` gives 2 for Int, 3 for Float, 4 for Str and 5 for Bytes, so that the ids match the ones the test values were written against.

The two places in `random_condition` that do `static_cast<Kind>(pick(6))` assume that enum values 0 through 5 are None through Bytes in that order. That is probably true, but I should check the declaration. If it is not, the random coverage shifts quietly without failing anything. `random_atom` now switches on the enum. Any kind without a case falls off the end, just as the old integer switch did, so this does not change behaviour for the kinds that `random_flat_descr` loops over. `random_flat_descr` itself swaps its brace list of `KindCode{n}` values for the matching named kinds in the same order, ending with `Kind::Other`.

Several other pieces have to move together with this file. `Value::kind` has to be typed as `Kind` for the aggregate initialisers and the `==` comparisons to compile. `text_value`, `sequence_value` and `set_value` change their signatures, and any header declaring them needs the same change. The sibling tests are being moved at the same time, including the `record(...)` call shape, and any remaining `KindCode` users in the test tree still need a search. The display names such as "[", "frozenset({", "str '" and "None" stay the same, because only the kind test in each expression changes.

For tests, the existing suites are the main check. The value universe, the equality oracle and the random generators should produce identical results with the same seeds. In addition, I would pin down that `exact_id(Kind::Int)`, `exact_id(Kind::Float)`, `exact_id(Kind::Str)` and `exact_id(Kind::Bytes)` equal the exact-type constants the other tests use. I would also check that `python_equal` still treats a set and a frozenset with the same elements as equal, and that it treats `True` as equal to 1 and to 1.0.